When one of a set's six records can't be read, ReadTableSet throws away everything it already read and hands back an empty set. The readable records should keep their fields. Only the missing record should come back empty, and the call should still report false so callers know the set is incomplete.

Right now ReadTableSet clears `out` and then walks kRecords. It fetches each record with data.GetRec under RecordName(record, variant) and copies its texts into out.texts, starting at FirstFieldOf(record) for FieldCountOf(record) fields. On the first failed GetRec it clears `out` and returns false. So a single missing record, for example F04, also wipes F1 and the other records that read correctly. The fix is to keep a flag, mark it false when a record fails, skip that record and go on with the loop. The skipped record's fields stay empty because `out` was cleared at the start. The function then returns the flag. I keep the false result rather than returning true with partial data. The header comment should say callers that write the set elsewhere rely on false to leave it alone, and I probably need to confirm that those callers still behave correctly now that `out` holds partial data on failure.

The header comment needs rewording, because it currently promises that the set is cleared on failure. A test should write a set with a text in F1 and one in F04, then clear record "F04". It should check that ReadTableSet returns false, that the F1 text survives, and that the F04 field reads back empty.